The test helpers that build the host's messages are scattered. A shared header holds only two fixed reply strings, the end-to-end tests keep their own builders, and the cancel-watcher test spells out a zero-state reply by hand. Every message should come from one shared place, so that the format is defined once and cannot drift between tests.

Today the cancel-watcher test defines its own constant for a reply envelope with state 0 and an empty answer. It repeats, character for character, the layout that the shared header uses for kVersionReply and kUnknownReply. The end-to-end helpers meanwhile carry a Reply(state, answer) function that builds the same envelope. Since the shared header is taking over Reply, Report and Progress, and redefining kVersionReply and kUnknownReply as calls to Reply, the local copy here is just a third spelling of the same text. I drop it and use Reply("0") in the empty-frame case.

The expected output must not change. Reply with state "0" and the default empty answer yields exactly the old literal: the same indentation, the same version 3, and the same quoted empty answer. The expectations list mixes kUnknownReply, now a std::string, with the result of Reply, so the element type probably already is or needs to become std::string. That still needs a look. The test should keep asserting the same two replies in the same order.